Opening a .cue disc image on Windows fails when the cue file's folder or the data file it names contains non-ASCII characters. Paths are handled as UTF-8 everywhere else in the tools, so the data file next to a cue sheet should resolve and open correctly whatever characters its path contains.

Right now OpenCueSheetData builds m_dataPath by wrapping m_imagePath and sheet.dataFile directly in std::filesystem::path, joining the cue file's parent directory with the data file name, and converting back with .string(). On POSIX the narrow string passes through unchanged, so nothing breaks there. On Windows, though, the std::string constructor of path reads the bytes in the ANSI code page, and .string() converts back to that code page too. A UTF-8 name like "Süd.bin" gets mangled, or the conversion fails, and m_data.Open then fails on a path that does exist.

The other tools now go through PathFromUtf8 and Utf8FromPath in platform/FileSystem.h, so I'll use the same pair here: convert both inputs with PathFromUtf8, join them, and turn the result back into UTF-8 with Utf8FromPath. The m_data.Open call and the error text still receive a UTF-8 string. Whether m_data.Open itself opens UTF-8 paths correctly on Windows still needs a look. A test should use a cue sheet in a non-ASCII folder whose FILE entry names a non-ASCII .bin, and check that it opens and m_dataPath is correct.